The `watch` command only reports applications that appear on the live suspicious list. Malware often persists by dropping a new launch agent, daemon, startup item or extension, and `watch` stays silent when that happens. It should also report each newly appearing persistence item on its own line on standard output, as soon as it is written. The report should include the program it runs and its signing state. Items that were already present when watching began should not be reported.

Today `WatchCommand::execute` sets up a single `LiveDetection`, starts it, and fails with `ExitError` when it is not on. The startup message names only `live.watchedFolder()`. Nothing watches the launch agent and daemon folders. I want a second watcher, `PersistenceWatch`, built from `environment.locations`. Its `itemAppeared` signal writes the item's announcement through `PathText::forText` to `io.out`, one line per item. I am keeping it separate from `LiveDetection` and not folding it in, because that class is about the suspicious list. Persistence discovery has its own folders and its own parsing. This also means an unreadable or missing list no longer has to kill the whole command.

So the exit rule changes. The command fails only when neither watcher runs. If just the live detection is off, its problem becomes a warning and watching continues. The "watching" line should list every folder: the live folder first when it is on, then the persistence folders, joined with commas. Installers usually write the plist elsewhere and then rename it into place, so the watcher has to catch rename arrivals as well as direct writes. It also has to baseline what already exists so old agents stay quiet. How it does that still needs a look when I write it. The test should put an old agent in place before startup. It should then move a new plist into LaunchAgents and check for exactly one line, "New launch agent: com.example.new: /Users/ana/bin/helper (unsigned)", with nothing about the old one.